When the level-completed results screen fails to load at the end of a level, the game quietly fails to show it and the player gets no explanation. The player should be told once per level end that the results screen could not be opened, and should not be told again on every retry.

Right now showLevelCompleted asks m_context.loadScene for the GLevelCompletedScene file. If that returns nothing, the function just returns false. The caller probably retries while the level end is still owed, so a broken or missing results file leaves the player stuck with no message. I want to tell the player through m_context.tellPlayer, using the dictionary text GBaseSceneNode::ScreenFileText with the scene file name, much as other screens report a missing screen file. I also need a member flag, cleared in resetLevelEnd next to m_tellingSaveFailure, so the message appears once per level end. I set the flag from tellPlayer's return value. If the message itself cannot be shown, a later attempt gets to try again. The function still returns false so that the existing flow is unchanged.

A test should make the scene load fail and call showLevelCompleted twice. It should check that only one message goes out, and that a reset lets the message appear again.